headphone_render's sysfx path can only render for the one headset whose capability flags come from the fixed flags table. So there is no way to hear or check how Sorvik's effects behave on a device that reports a different set of effect-support flags. An example is one that asks for the multichannel fold-down or leaves the headphone object out. I want to give the capability flags on the command line, as a 32-bit number, and have the sysfx render use a device that reports them. The other paths should reject the option, as they already reject the device channel count and rate.

Right now main() parses --device-channels and --rate into deviceChannels and rate and sets deviceOptions. It refuses those options for any path other than sysfx, then hands the values to RenderThroughSysFx. That function sets up the endpoint with the fixed instance path of the VID 1B7E / PID 2707 headset. Whatever effect support the render gets therefore comes from that device's entry in the fixed flags table. Nothing in the tool can pick other flags, so a device-dependent branch like the virtual-speaker fold-down for multichannel input can't be exercised from the command line.

The way in is a new trailing parameter, const DWORD* pdwEffectSupport, on RenderThroughSysFx, defaulting to nullptr. With a value, the sysfx side uses a different instance path that falls outside the flags table. It puts the flags in an environment variable and points Halvex.dll at the scriptable capability library, so that library answers with the given flags. I pass a pointer, not a plain DWORD, because zero is a legitimate flags value and must not mean "use the table". For the same reason main keeps a separate bEffectSupport boolean next to effectSupport and passes &effectSupport only when the option was actually given. Existing callers keep their behaviour through the default argument.

Parsing follows the existing pattern. --effect-support takes the next argument and returns Usage() when there is none. It reads the value with ParseDword and, on failure, reports "--effect-support needs a 32-bit number, got '…'". Like the other device options it sets deviceOptions. So the existing check refusing device options outside sysfx now covers it too, and that message has to name all three options. The usage text and the header comment also need the new option, so the documented synopsis matches what the tool accepts. ParseDword's accepted syntax (hex or decimal) is whatever it already is for the other options. I still need to check that, so the help can stay vague and just say FLAGS.

Edge cases: a missing value, and a value that isn't a 32-bit number. Also the option given together with --path engine, apo or driver. Each of these should fail with a clear message, not be silently ignored. The option can be combined freely with --device-channels and --rate, since the sysfx setup takes all three independently. Because the environment variable is process-wide, this only works cleanly with one render per run, which the tool does.

For tests, the sysfx render tests should run one case through the scriptable-library device with flags that turn on the virtual-speaker fold-down. They should check the multichannel input is folded down, and that switching PKEY_SysFx_VirtualSpeaker off on the locked stream falls back to the plain fold-down. In that fallback the surrounds and centre go in at 0.707. A command-line check should confirm that --effect-support is rejected on the non-sysfx paths.